The pre-schedule screen defines its own colour type and its own conversion from &HBBGGRR colours, which duplicates what the month calendar already has. I want one shared conversion, so both screens show day boxes in the same colours.

Today showNumbersView colours each day box by passing m_numbers.boxColour[d] through RgbOfBgr, and that feeds QColor for the box's Base palette role. RgbOfBgr and its own Rgb struct live next to PreScheduleDayColour. They take red from the low byte, green from the middle byte and blue from bits 16 to 23. Keeping two Rgb types probably clashes, or soon will, once the pre-schedule header and the calendar header are included together.

So I delete the local Rgb and RgbOfBgr. The pre-schedule header includes screens/schedule/MonthCalendar.h for Rgb and RgbOf, and this call and the test use RgbOf. I still need to confirm that RgbOf uses the same byte order. I also need to check that its Rgb still compares with ==, since the test relies on that. The ColoursByExcessAndFailure test should keep showing that kPreScheduleShort (0xC0C0FF) becomes 255, 192, 192, and that the even and spare colours come out the same way.